Several window behaviours go wrong in everyday use. A window minimised with Win+D goes to the tray, but "Open App" brings it back still minimised. "Open App" and a click on the tray icon do nothing when the window is minimised to the taskbar instead of the tray. Maximising saves the maximised size as the remembered size. Dragging an edge can shrink the window below what the layout can use. A stored size larger than the screen opens a window that does not fit. Each of these should give the user a normal, usable window that fits the screen.

The current procedure has a few separate gaps, and they all end in a window that is minimised, too big or too small. When the window is minimised without a minimise command, as Win+D does, the WM_SIZE path sends it to the tray. Bringing it back only shows it, so it comes back visible but still iconic. The existing test expects exactly that, and I need to reverse it. The tray "Open App" command and a left click on the tray icon also seem to act only when hiddenInTray is set. A window minimised to the taskbar therefore ignores them, and the test that checks this for a shown window logs nothing.

I want RestoreFromTray to mean bringing the window back from anywhere: from the tray, from minimised, or from behind other windows. It should end up shown, restored and in front. I could add a second path for the taskbar case, but one function that always restores is simpler, and the declaration's comment can say so. The log has to stay honest, though. The tray lines (kMinimizedToTray, kRestoredFromTray) should only be written when the window was really in the tray. "Tray: Open App." is still logged for the menu command, because the user chose it. A click on the icon over a taskbar-minimised window should restore it without adding tray lines.

For the size, OnResize currently records the outer size whenever rememberWindowSize is set, whatever WM_SIZE reports. Maximising therefore overwrites the normal size with the work-area size. I'll pass wParam through and only record the size on SIZE_RESTORED. I'm keeping this check in OnResize rather than reading the placement on close, because the size is already saved on resize and one check there covers it. The size is also meant to be stored at 96 DPI so it means the same thing on every display and to older versions. That conversion probably belongs in a small shared helper for window sizes, next to a display-scale helper that the DPI-aware icon loading can use too.

Creation currently clamps a small stored size up to a usable minimum. The test pins this at 413 by 497, with a case of 300 by 900 becoming 413 by 900. Dragging, though, is not held to that minimum. Answering WM_GETMINMAXINFO with the same minimum tracking size keeps both paths in agreement. At the other end, CentreOnMouseMonitor only moves the window, and a window larger than the work area is just pinned to its top-left corner at full size. I'd rather work out the size and the origin together before creating the window, so a stored size is scaled to the monitor under the mouse and shrunk to its work area. If there is no monitor to go by, it falls back to (100, 100) at the system scale.

There are some edge cases to keep in mind. The minimum and the creation size both depend on DPI, so the expected 413 and 497 assume the test desktop runs at 96 DPI. The oversized case uses 100000 by 100000 and expects exactly the primary work area. That only holds on a single-monitor test desktop at least 900 pixels tall, so the test should assert the height precondition rather than fail in a confusing way.

The tests should pin down several things. A window sent to the tray by SW_MINIMIZE comes back not iconic. "Open App" on a SW_SHOWMINNOACTIVE window restores it and logs only "Tray: Open App.", and an unknown command such as 1004 still returns 0. A tray click restores a taskbar-minimised window with no new tray lines. Maximising leaves 600 by 500 stored and writes no settings key. WM_GETMINMAXINFO returns 0 with the minimum track size set. An oversized stored size opens at the work area's size.